Between jobs, a window sits waiting for the user while still holding the memory the last job left. Today the only point where memory goes back to the system is inside the script node arena, and only after a long script. So a long GUI session can stay well above one job's level, while a console run of movies pays to fault pages in again at every movie. Each finished window job should return its memory to the system exactly once.

Right now NodeArena::Release checks whether m_Taken is more than BlockCache::kKeptBlocks * kBlockSize. If so, it calls GiveMemoryBackToTheSystem after it frees its blocks. That places the decision in the wrong layer. The arena cannot tell whether a window or a console run owns it. In a console run of movies, that early release lowers no peak, because the script's peak has already been reached. The next movie then faults the same pages in again. In a window, a job leaves more than script nodes behind, and the arena's call never sees the rest.

So I'll take that call out of the arena. Blocks beyond the cache go back to the heap, and the BlockCache comment will say why. The release moves to the window's job. It should happen once the job's thread has freed what the job left, so the whole job's memory goes back in one call. Releasing as soon as inProgress turns false would be too early, because the thread may still hold allocations. That is why the test waits on jobLetGo as well.

I'll pin this down with two tests. The first is an arena test that runs two long scripts, each with 24 MB of nodes plus a data block. It checks that TimesMemoryWentBack does not change. The second is a window test that runs the extract job twice on shapes.swf. Each pass clears the output, clicks, waits for the job to finish and be let go, and checks the end message. It then checks that the counter rose by exactly one. Running it twice shows the release happens for every job, not just the first, and never twice.